Two sending runs started at the same time for the same user (for example a timer plus a manual run) can both read the journal before either records anything, so the same day's message may go out twice. Only one run should proceed; a second should wait and then find the days already recorded.

Right now eseguiInvio builds a Giornale straight from the chosen state folder, which is o.cartellaStato or else cartellaStato(). It then works out which days to send from what it reads. Nothing stops a concurrent run from reading the same journal, so both decide the same days are pending. I want an exclusive hold on the journal's folder for the whole run, taken before the Giornale is read. It should use flock on the directory itself, so no lock file is left behind, and it is released when the object is destroyed.

The first attempt is non-blocking. If it fails, the run tells the user through the avviso notification that another send is in progress, then blocks. The blocking call must retry on EINTR. Because the folder may not exist yet, the lock creates it, and if that fails it throws ErroreDati, which fails early instead of after sending. The path is computed once so the lock and the journal agree. A test should start two runs on one folder and check that each day is recorded once and the waiting notice appears.